The libretro build's audio format is built at startup by a small helper that fills in a default-constructed value. That is more code than a fixed stereo 16-bit format needs, and it makes the object depend on dynamic initialisation. It should be a plain constant definition with the same values.

At present `audio_format` comes from `libretro_audio_format()`. That helper value-initialises an `AudioFormat` and then sets four fields: `rate` to `sample_rate`, `format` to `AUDIO_S16SYS`, `channels` to 2, and `buffer` to `max_pass_samples`. Because the value comes from a function call, the const global probably gets dynamic initialisation. Any other static initialiser that reads it could then depend on initialisation order. The helper is also just ceremony around four values.

I want to write it as a brace aggregate initialiser instead. Fields I leave out are still value-initialised, so the "everything else stays zero" behaviour holds without a comment to explain it. The catch is that the initialiser is positional. I still need to check that `AudioFormat` declares `rate`, `format`, `channels` and `buffer` first, in that order. I also need to check that it is still an aggregate. Brace initialisation rejects narrowing, so `sample_rate` and `max_pass_samples` must fit their field types. If both are constant expressions, the object becomes constant-initialised. A test should check each of the four field values and that the remaining fields are zero.